A list with dynamic refresh should show a change in its folder after a short pause: about 400 ms while the list has the keyboard focus, so the user sees their own work quickly, and about 2 s while it does not, so a busy folder in the background does not refill constantly. Nothing checks these two delays today. Whatever the list does now, a test should fix both delays, so that a later edit cannot quietly slow the focused case or hurry the unfocused one.

The list already has a test for skipping the change of its own new folder, and it works by touching a file and waiting for the refresh count to rise. That works for checking "eventually", but not for timing. The watcher adds its own unknown latency before it posts to the list. So I post CM_FCFOLDERCHANGE straight to the list's handle, as the watcher would, and run the message loop for fixed spans. That way the measured delay belongs to the list alone. I count refreshes through OnFillStart, and I call SettleChanges after setting the folder so the first fill does not count.

To test the unfocused case I need something else on the form that can take the focus. A plain TButton is the simplest choice, which means the test file needs the button controls header. I call ProcessMessages after each SetFocus so the focus change is complete before the post. Otherwise the list might judge its focus state too early. The second round starts from a count of 1 and checks it rises to 2, which also shows that the first pending refresh does not fire again.

The bounds have to fall on either side of each delay, with some margin for scheduling. Unfocused: no refresh after 1900 ms, one after a further 200 ms. Focused: no new refresh after 350 ms, one after a further 100 ms. The margins are tight enough to tell 400 ms from 2 s in both directions. I still need to check that the list's timer really takes the focus state at the moment the change arrives.